The saved-accounts file builds an XML element name straight from whatever QQ number it is given. If the number is malformed or contains extra characters, loading or saving can produce a broken or unreadable file. Loading and saving an account should refuse any number that is not a proper QQ number, with a clear error message.

Right now AccountsFile::Load and Save take `qq` as it comes and look up or create the child element named "u" + qq. Nothing checks that string. Anything other than digits could give an element name that pugixml or a later read won't accept, and that can damage the whole accounts document for every account. QQLogin::IsValidNumber already exists. Its rule is also being tightened so the whole field has to be 5 to 11 digits, where before a matching run anywhere in the field was enough. That makes it the right single definition to reuse here, and I won't write a second digit check inside this file. A small helper in the anonymous namespace calls it and throws AccountsError with a message that quotes the bad number. I run it first in both Load and Save, before the file is read, so a bad call never touches the disk.

Throwing instead of returning nullopt from Load keeps "no such account" apart from "caller passed garbage". Callers of Load and Save may now get AccountsError where they didn't before, so they probably need a look. I haven't checked whether ListedAccounts or other code builds names the same way. Tests should cover these cases: an empty string, four digits, twelve digits, and digits with a letter or space mixed in all throw for both Load and Save and leave the file unchanged, while valid 5- and 11-digit numbers still round-trip.